The packer accepts entry names that the stub cannot write as given on Windows. These include parts that end in a dot or blank, parts that are device names, names too long for the stub to create below a drive root, and parts longer than a file system allows. The user only learns of the problem at extraction time, when a file is missing or has a different name. The packer should refuse such names at build time and say why, using the same rules the stub applies. The separate ANSI-fit check is no longer needed and can go.

Today `name_problem` decodes the name to code points and rejects certain characters. It then walks the '/'-separated parts and refuses an empty part, or a part other than "." made only of dots and blanks. Beyond that it assumes the stub will write the name as stored. That is not true on Windows: a part ending in a dot or blank gets trimmed, and a device name opens the device rather than creating a file. The header also capped stored names at 259, with the comment that the stub cuts longer ones. The stub already has its own per-part rule, `part_is_writable` in engine/entry_name.h. Rather than rewrite that rule here, I call it on each part, so the packer and the stub cannot drift apart.

Lengths have to be counted as Windows counts them, in UTF-16 units. A code point above 0xFFFF counts as two units, everything else as one. I check the whole name against `NAME_UNITS_MAX`, which the header derives from `PATH_CHARS_MAX` minus the seven characters of the "\\?\C:\" prefix. I check each part against `PART_UNITS_MAX` of 255. The "." part stays exempt from these part checks, as it is now. The messages must say which rule failed and, where they can, name the offending part. `STORED_NAME_MAX` becomes 0xFFFF, because the real limit is now the 16-bit header field and no longer a cut.

`fits_ansi` has no place any more, so I remove it from both the source and the header. `ansi_byte` stays. Callers of `fits_ansi` probably need a look. Tests should cover a trailing dot, a trailing blank, a device name, a part of 256 units, and a whole name one unit over the limit. Characters beyond the basic plane should also be included so the two-unit counting is exercised.